The byte-span and byte-buffer types live under the encoding layer, yet the Python binding helpers and the blockfile code both depend on them. Code that has nothing to do with encoding has to reach into it just to talk about raw bytes, which tangles the layering. The byte types should be available from a shared, neutral place that every layer can include, while behavior stays the same.

Right now this binding header includes "encoding/byte_buffer.h" for a single purpose. to_byte_span returns a Result<encoding::ByteSpan> that views a bytes object's buffer in place, and new_bytes takes an encoding::ByteSpan and copies it into a fresh bytes object. The blockfile UTF-8 check has the same dependency, and so does its I/O code, which aliases encoding::ByteBuffer and encoding::ByteSpan. Binding code should not have to depend on the encoding layer just to get a span type. So I'm moving the byte types into common/bytes.h and pointing this header at that file. Both signatures then drop the encoding:: qualifier.

That only compiles if ByteSpan is reachable unqualified from quorbel::binding. So common/bytes.h probably has to declare it in the enclosing quorbel namespace, and I need to check that. Callers inside quorbel::encoding, such as the posting-list merge and decode, use ByteSpan unqualified and should still resolve it. Existing spellings of encoding::ByteSpan elsewhere need a look: either I update them or an alias has to remain. Apart from the dropped qualifier, the function bodies stay as they are, so callers that pass bytes through to_byte_span and new_bytes, including the empty-span case, should behave unchanged. A clean build is the main check.